The main window handles trouble with the instrument badly. One failed reply stops polling for good: ticks do nothing until a time-out happens. If the instrument goes away mid-run, for example on a power cycle, nobody looks for it again, and the deposition's log is left without an end.

A damaged reply to a query should be asked once more. A refused reply should cost only one sample. Repeated failures should be treated like a time-out. A lost instrument should be looked for quietly every 5 s, with the run controls disabled, but only when the operator's choices allow it.

The run's log should carry on when the instrument returns, or be closed with its end line if the run finished in the meantime. An exception thrown inside a tick must not freeze later ticks. Logging switched on during a deposition should start a proper log run.

Today `Tick` only polls when the link is on line and `CommStatus()` is `kOk`, and it only reconnects on `kTimeout`. Any other status, such as the Bad Data refusal the old test provoked with `statusOfAll = 'D'`, matches neither branch. Every later tick then does nothing until something else happens to set a time-out. Off line with a known version text, nothing is ever retried. `inTick_` is also set and cleared by hand, so an exception thrown in between leaves it true, and every later tick returns at once.

The behaviour I want sorts failures into kinds. A damaged reply to a poll query ("V", "K1") is sent again straight away, so one tick with a damaged "V" and a damaged "K1" reads as V, V, K2, K1, K1, and the reading still counts: `ReadingTicks()` must equal `PollTicks()`. An operating command like "U 0" is never repeated, because sending it twice could act twice. A refusal ("D") costs only that sample, and the status reads "Bad Data (1 tick without readings)". The next tick polls normally and clears the status. Three failed ticks in a row, or a single time-out, count as a lost instrument and lead to a reconnect that starts with "@".

I keep the failure counting in a small health object the logic asks, rather than piling more branches onto the status checks. That object answers three questions: is a reconnect due, is a search attempt due given the timer period, and is searching allowed at all. `Load(connectAtStart)` tells it whether searching is allowed. A `kBusy` status returns early. The guard on `inTick_` becomes a scope object, so a throwing tick clears it.

Reconnecting while the instrument is away must stay quiet. It first checks that the instrument answers, and only then runs the full connect with its messages, so no dialog appears every 5 s. If the connect itself refuses, for example over firmware, I pause the search so that message is not repeated. While off line the window shows "Delvar Comm - [Off Line]" and a status containing "Trying again", and the run controls are disabled. The timer keeps running. When the instrument is back, the title returns to the version and the controls follow the phase: phase 13 still keeps the process list disabled.

The log run has to survive the gap. If the instrument comes back still depositing, rows continue in the same run with a single "Start:" line. If it comes back in phase 0, the run gets its "End:" line and `LogRunActive()` goes false. Logging switched on mid-deposition, or a program that connects in the middle of one, should write the start and heading lines ("Time,Phase,") and then deposit rows.

The search must respect the operator. With no connect at start, twenty-five ticks send nothing, and `FollowOnline(false)` stops the timer. After the communications window closes off line the search continues, and the widget tests check that the setup and communications windows pause it. The tests I am writing pin down the exact command sequences, the status texts, a round of nine silent ticks followed by one "@", the reconnect after three refusals, the single-run log, the end line, and a thrown tick leaving the next one free. They replace the old test, which asserted the very stall I am removing.